When the program starts with standard output closed, everything it would have written there silently disappears. A run whose output was meant for standard output should instead fail with a clear "cannot write" error. Console messages in that situation may simply be dropped.

Today `prepare_process` checks descriptors 0 to 2 and reopens any that are closed on /dev/null. Descriptor 0 gets read-only and descriptors 1 and 2 get write-only. Writes to a reopened standard output therefore succeed and go nowhere, so a user who closed it by mistake never learns the output was lost. I can't just leave descriptor 1 closed, because a later open would take that number and output could land in an unrelated file. Failing at startup is also wrong, because runs that only print console messages should still work.

So I open /dev/null read-only for standard output, keeping standard error write-only, and pick the mode in a small helper. The output-file code can then see that the stream cannot be written. The `Console` records the unwritable reason when it is built, clears its buffer in `flush` instead of sending it, and offers `require_open` for callers that must report the failure. Tests should pin down three cases with descriptor 1 closed. A run that writes output to standard output fails with the "cannot write" message. A messages-only run still succeeds. A closed standard error behaves as before.